The sustain pedal's editor and its tile disagree about inc/dec values. The tile gets a record whose step-list bytes differ from the editor's, so the same inc/dec code can read differently on each. Both should name the same button type. Separately, the button edit panel's cycle pages can show fields a record leaves out before any cycle record has been displayed.

Right now the "no second step, no third step" byte pattern (1, 0, 1, 0 in bytes 5 to 8) is written in three places. WriteStepList writes it inline for kTwoValues. BuildControlRecord has its own incDecSteps lambda for the CC and program inc/dec pages. SustainValue::ToRecord takes a caller-supplied steps array: kEditorSteps is 1, 0, 1, 0 and kTileSteps is all zeros. CycleTypeOf reads bytes 5 and 7, so the tile's zeros probably make an inc/dec code look like a cycle there while the editor reads it as inc/dec.

I'll put a single WriteNoSteps next to WriteStepList and declare it in the header. WriteStepList, BuildControlRecord and ToRecord all use it, and ToRecord loses its steps parameter along with both constants. That gives one encoding for "no step list" everywhere. Making the tile pass kEditorSteps would fix the symptom but keep the duplication.

In the edit panel, Initialize should also call both cycle-type visibility updates, so a cycle page starts with only the fields for its initial count.

Tests should pin every sustain record to bytes 1, 0, 1, 0 at 5 to 8, with those bytes never reaching the 6-byte value. They should also check that codes 26, 27 and 28 select the CC or program inc/dec page and that the tile names what the editor shows.